The frame set-up that every view reads has no test covering it as a whole. It carries the issued camera call, the projection and model-view matrices, and the viewport. Today's tests check the projection built from a camera set-up row and where cube corners land on screen. Nothing checks, for every camera set-up, a square window and stretched windows with the stretch fix on, that the projection matches the textbook formulas. Nothing checks that the model-view is the eye translation followed by the model's move, turns and scale, or that the viewport fills the window. A regression in any of these would show up in every view, so it needs to be pinned down.

The frame set-up comes from frameSetup, which takes the frame renderer and a ToravelState. It returns the issued camera, a projection, a model-view and a viewport, and every view builds on those. The existing test ProjectionMatrixIsBuiltFromTheCameraSetupRow covers the projection from a row. CubeCornersLandOnThePredictedWindowPoints checks end-to-end placement. Neither holds the whole structure against independent formulas across window shapes, so a fault in the stretch fix, in the order of the model-view factors, or in the viewport could slip through unless it happened to move a cube corner.

I will build the expected values from scratch with the helper matrices: orthographicMatrix, frustumMatrix, perspectiveMatrix, translationMatrix, rotationMatrix, scaleMatrix and multiply. Reading back matrices and comparing them to themselves would prove nothing. The stretch fix is the subtle part, and I state it in the test comment as I understand it. When width exceeds height, the left/right pair widens by width over height. When height exceeds width, the bottom/top pair widens by height over width. A perspective row instead multiplies its aspect by width over height whenever the stretch is fixed. A square 200 by 200 window with the fix off, a 400 by 150 window and a 100 by 300 window, both with the fix on, cover the unstretched case and both orientations. The switch over row.projection has to handle Orthographic, Frustum and Perspective.

For the model-view I choose distinct, non-trivial values: translation {0.1, -0.05, 0.2}, angleX 57, angleY -12 and scale 1.5. A swapped axis or reordered factor then changes the result. The expected product is the eye translation by -eyeDistance, then the model translation, then rotation about X, then rotation about Y, then the scale. The loop runs every mode below CAMERA_SETUP_COUNT, taking each row from cameraSetups, so a new set-up is picked up automatically.

The comparisons use EXPECT_NEAR with an absolute plus relative tolerance of 1e-5. The frame presumably stores floats while I compute in doubles, and perspective and frustum entries can be large. Each failure names the set-up, the window size, the element, and the expected and observed values, which keeps a failure readable across a 16-element loop inside nested loops.

The test also pins three more things. The issued call's projection kind must equal the row's. The viewport must start at 0,0 and match the window's width and height. No GL error may be raised, via EXPECT_NO_GL_ERROR. No production change should be needed if frameSetup already behaves this way. If the test fails, the failure shows which rule the code breaks.